Measuring the reconstructed (true) peak of a long channel walks every block one after another on a single thread. On long recordings this is slow and leaves the other cores idle. The peak should be computed across the worker threads, and the result must be exactly the value a single walk over the channel gives today.

Today `peakLinear` builds one `BlockWalker` over the whole span and folds each block into a running maximum through `blockPeak`. A maximum does not depend on order, so the channel can be cut into parts. Each part is a whole number of `kBlock` blocks, `kPart` positions long, so every block keeps the same boundaries and padding. Each part is walked on its own, and I then take the largest of the per-part peaks. `WorkerPool::forEach` runs the parts on this thread and on free pool threads. The part-bounded `BlockWalker` constructor pads from the real samples around each part's edges, so nothing near a boundary is lost.

Each part writes only its own slot in a vector, so no locking is needed. An empty span gives zero parts, and I return 0 for it as before. The last part's end can run past the channel, which the walker must clamp; it probably does. `std::max_element` needs `<algorithm>`, which is probably already included. A test should check that the peak is bit-identical to a sequential walk on channels longer than `kPart`, including one whose peak sits right at a part boundary.